The TLS test shim refuses every runner test that gives the client a certificate: when -key-file or -cert-file is passed, it exits as "unimplemented". This means client-authentication handshakes are never exercised in the client role. The shim should load the given key and certificate, offer them when the server sends a CertificateRequest, and otherwise behave as it does now.

When StartSSL fails, the message on stderr often shows only the peer's close. It should also include the error events that came before it, so a failure can be diagnosed without rerunning in verbose mode.

Right now ConfigureClient checks flags.Has("-key-file") or flags.Has("-cert-file") and returns kExitUnimplemented. The comment there says the connection classes keep no certificate store of their own, so the client role has nothing to offer. The runner reads that exit as "skip", so no test with a client certificate gets run. Nothing in the engine seems to rule out a client certificate, though. The connection classes just have no place to hold one. The shim's TLS state, reached through Tls(), carries an ownCertificate pointer, and so does its pending half.

So I'll give ShimClient a SelectedCertificate member, own, and fill it in ConfigureClient. I'll read both files and concatenate them into one PEM blob, then call Init with kStorePemKeyBlob, an empty password and "*" as the subject, which probably means "take the one in the store". If Init fails, or the certificate still isn't loaded afterwards, I print a short line and return kExitFailure. A misconfigured key should fail loudly, not skip. The load is guarded by !client.own.IsLoaded(). ConfigureClient probably runs again for later connections of the same client (resumption runs), and reading the files once is enough.

The harder question is when to attach the certificate. Setting Tls().ownCertificate right after loading may be too early, because the TLS state is probably reset or rebuilt when StartSSL begins. There is a natural hook already: SendRaw recognises an outgoing ClientHello by a 0x16 record type followed by a 0x01 handshake type, and it counts clientHellos there. At that moment the engine state for this handshake exists, and no CertificateRequest can have arrived yet. So in that branch I set both Tls().ownCertificate and Tls().pending.ownCertificate to &own. The handshake may read either, depending on whether keys have switched. A second ClientHello after a HelloRetryRequest just sets the same pointers again, which is harmless. own lives as long as the client, so the pointer stays valid across connections.

The second part is diagnostics. FireError writes to stderr only when verbose is on. The runner counts any stderr output from a passing shim as a failure, and certificate errors the host chooses to accept are normal. I keep that rule, but I also append each error to an errors string. When StartSSL returns non-zero, I print that string before the existing "StartSSL: code text" line. GetLastErrorText often holds just the peer's close alert, while the earlier errors say what actually went wrong. Printing only on failure keeps passing runs quiet.

One edge case: the errors string is never cleared between connections, so a failure on a later connection also shows errors from earlier ones. For a failing run that extra context is acceptable. Another edge case: only one of the two flags may be given. Init then sees a blob missing either the key or the certificate, IsLoaded should be false, and the shim fails instead of offering half a credential.

For testing, the runner's client-certificate cases that used to be skipped as unimplemented should now run. Those with a valid key and certificate should complete with the certificate sent. A deliberately unreadable key file should end in kExitFailure with the load message. A StartSSL failure should show the accumulated error lines ahead of the StartSSL line. A passing run without -verbose must print nothing.